Several dialog tests open a form the same way. Each one builds a scripted user from a script and the messages stream, installs it as the modal host for the current scope, loads the form and shows it modally. The dialog-faults tests write these four lines out by hand every time, and the base-list dialog suite has its own private Play helper that does the same thing. I want one shared way, used by every suite, to load a form and play a script against it. That keeps the tests short and stops the copies from drifting apart.

In the dialog-faults tests, each test body does four things in order. It creates a ScriptedHost from the script and `messages`, opens a ModalHostScope on it, calls RunLoad on the form, and then calls ShowModal. This happens in the base-list read-failure test, in both picker blocks (frmSelectBatchNo and frmSelectAux), and in the search-box clearing test. The base-list dialog fixture has a Play member with exactly these steps, but it is private to that fixture and typed to frmBaseList, so the other suites cannot use it.

I'll add one free function, PlayLoaded, to the shared test support next to OnNewThread. It takes a Form reference, the script and an ostream for messages. Declaring it there means the header needs a forward declaration of qmz::Form and an include of ostream. The source file includes the form and scripted-host headers. Taking the base Form, rather than using a template or an overload per dialog, works because RunLoad and ShowModal are all the helper calls. The pickers and frmBaseList should all bind to it; the call sites here and Play's own forwarding assume that, but I still need to confirm that each of these dialogs really derives from Form.

Lifetimes need care. The ScriptedHost and ModalHostScope have to outlive ShowModal and be destroyed when the helper returns. Today they live until the end of each lambda body. After the change, the host and scope are gone before the assertions run. The assertions only read `messages`, `sql_sent`, the grid and the control state. Any later RunUnload call, such as the one in the search-box test, will then run without the scripted host installed. I need to check that RunUnload does not depend on that host. The helper also must not unload the form, and its comment says the form is left hidden, not unloaded. The old Play comment promised the same.

The base-list fixture's Play becomes a one-line forward to PlayLoaded, so its callers stay as they are. No new test is needed. The existing expectations, which cover the single message text, the SQL count, grid dumps, picker columns, and the cursor row, should all keep passing unchanged. That is what shows the refactor kept the behaviour.